When a deal animates, nothing shows on the table until the whole deal has finished. The first-draw work is queued for idle time, and the animation never returns to the main loop. Separately, an exception thrown inside a GTK callback only goes to standard error. It should reach the application's own error reporting and never unwind through the toolkit.

Right now the `exposed` handler takes `on_first_draw`, clears it, and hands it to `timers().after_idle`. The problem is that the first deal animates by drawing its frames without going back to the main loop. That means the idle callback only runs after the whole deal is over. I'll run the callback at once from the expose handler. Because it then runs directly inside a GTK signal, an exception from it would unwind through C frames, so I'm wrapping it in the shared `guarded` helper. Running synchronously could also let a nested draw re-enter the handler, so I disconnect `exposed` from the table widget before calling `fn`. Clearing `on_first_draw` stays as it is.

Timer firing already catches exceptions, but only with a `g_printerr`. Errors should reach the user instead. In `attach` I set `errorReporter()` to call `app.printError`. The destructor resets it to nullptr so that later errors fall back to standard error and never touch a dead `Application`. Tests should pin down three things: the first-draw callback runs before any idle processing, it runs only once, and a thrown exception is reported through `printError`.